The level editor's top toolbar uses one button width for every control, whatever its label says. The four arrow buttons get as much room as everything else, and the long labels such as "save and play" or "save and back" have to fit into the same narrow button. The toolbar therefore looks uneven and is crowded wherever text is long. Size the buttons to what they hold: compact for the arrow buttons, normal for ordinary commands, and wider for the combined save actions. Each width should have its own button face, and all of them should keep the editor's small font and its colours.

Today the Editor builder lays out both editor groups, editor_table (32) and editor_map (33), with a local row lambda. It takes pairs of an id and a text key, and it places every entry as a Kind::tool_button at kToolW = 92 pixels wide and 28 high. The buttons start at x = 10 with a kToolGap of 6 between them, on y = kToolY. A single kind with a single width is the whole problem. There is nowhere to tell the left, right, up and down arrows apart from ID_EDITOR_SAVE_PLAY or ID_EDITOR_SAVE_BACK.

One option is to leave the kind alone and pass a width with each entry. That gets the geometry right, but PicturesOf would still hand every button the btn_tool faces. A 48-pixel and a 124-pixel button would then stretch or squash the same art. So I am adding two kinds, Kind::tool_small and Kind::tool_wide, next to tool_button in the enum, and I am updating the enum comment to list 92, 48 and 124. The row lambda takes tuples of id, kind and text, and it works out the width from the kind: 48 for small, 124 for wide, 92 otherwise. The kind then fixes both the width and the picture, so the two cannot disagree. kToolW goes away because the width now lives in that expression. The lambda still moves x forward by the actual width plus the gap, so the row stays packed.

The choices in the table group are: the four arrows small; WIDTH, SAVE, PLAY and CLOSE normal; MAP and SAVE_PLAY wide. In the map group, BACK, RANDOM and CLOSE are normal and SAVE_BACK and SAVE_PLAY are wide. Adding it up, the table row ends at 10 + 4·54 + 2·130 + 4·98 − 6 = 872 pixels, against 10 + 10·98 − 6 = 984 before. The map row grows from 494 to 558. I still need to check that 872 fits the editor screen width. The cell_edit box at (10, 60) is unchanged.

Every switch on Kind has to learn the new kinds, or they fall through to defaults. TypeOf must return 1 for them, the same as the other buttons. PicturesOf maps them to faces("btn_tool_small") and faces("btn_tool_wide"). That means those picture sets have to exist wherever the btn_tool faces come from, and I still need to look at how those assets are produced. FontOf gives them kFontSmall, and WriteGui gives them the same three button colours as tool_button. I also need to search for any other switch or comparison on Kind::tool_button in the project, for example in the game's editor code or in tests that count buttons. Such places would probably need the new kinds too. Structured bindings over std::tuple need <tuple>, so I am including it.

Edge cases: the width expression falls back to 92 for any kind that is neither small nor wide. Only tool kinds ever reach row, so that is fine. The ids, the text keys and the order are unchanged, so code that finds buttons by id should not notice anything.

A test should build the Editor table and check four things. The arrow ids should be tool_small at width 48. MAP, SAVE_PLAY and SAVE_BACK should be tool_wide at 124. Each button's x should equal the previous x plus its width plus 6. The generated GUI should list the btn_tool_small and btn_tool_wide pictures, the small font and the button colours for the new kinds.